Replies carrying many rows are larger on the wire than they need to be, so slow links spend most of their time moving bytes. The server should send rows in a denser form and shrink large replies when that actually makes them smaller. This breaks compatibility with existing clients, so the protocol version must be raised. The server tests must keep passing against the new format.

The wire format is getting column-wise rows and zlib compression for server messages of at least kCompressFrom bytes, and kProtocolVersion goes from 1 to 2. Two server tests rely on the old behaviour. The bad-greeting case hard-codes "speaks protocol version 1" in its expected refusal. I will build that text from wire::kProtocolVersion so it follows any future bump. The second test sends a large rows request over a tiny receive buffer and never reads the reply, then expects the server to drop the session.

The "rows" provider produces regular integer rows, which probably compress very well. A 400000-row reply could then fit within the socket buffers, the server would never block, and the test would stop exercising the disconnect. So I am adding a "noise" provider to the fake object. It puts 256 pseudo-random bytes in front of each row, drawn from a fixed-seed LCG so runs repeat. With 100000 rows that is well past any buffer even after compression. The test should still show that the session count drops to 0, that exactly one object is destroyed, and that the server keeps serving.